Several test files each define their own small helper that runs a callable and reports what the kiv::Error it throws says, returning "(no error)" when nothing is thrown. The copies differ: the paths tests take the error's bare message, while the speech engine tests take the full text with its causes, yet both are called error_of. That duplication hides which form a test is checking, and it invites the copies to drift apart. The wanted outcome is one place in the shared test helpers where both forms are available under distinct names, with each test file using that place instead of keeping its own copy.

Right now the paths test file has a local error_of in its anonymous namespace. It calls the function, catches a kiv::Error, returns e.message(), and returns "(no error)" if nothing is thrown. The speech engine test file has a function with the same name and shape, but it returns e.full_text(). Two helpers that share a name but give different answers are a trap. Someone reading EXPECT_EQ(error_of(...), "...") in one file cannot tell whether the causes are part of the string. Anyone copying the helper into a third test file has to choose one form, probably without noticing there is a choice.

I'll move both forms into the shared test helpers, next to EnvGuard, TempHome and the rest, as two functions in kiv::test. error_text returns the whole text with its causes and error_message returns only the message. Each keeps the "(no error)" result when f returns normally, because the existing expectations already compare against that text in spirit and nothing should change for them. Inside the helpers file, one private function takes the callable and a pointer to a text extractor, so the try/catch appears once. The two public functions just pass a lambda calling full_text or message. This needs base/error.h included in the helpers source.

I could have kept a single function with a flag or an enum argument. Two named functions read better at the call site, though, and the name says which form is compared. A flag would bring back the ambiguity I am trying to remove. I also considered making everything use full_text. That would change what the paths tests compare, because their expected strings such as "文件过大(超过 7 字节)" and "Is a directory (os error 21)" are messages without any cause chain, so the message-only form has to stay.

In the paths test file I drop the local helper and add using test::error_message near the top. Every call site switches from error_of to error_message with the same arguments and expected strings. That covers the size cap cases, the device and directory refusals, the missing-file errors, the open_regular_file cases, and the KiB/MiB unit rendering. In the speech engine file I remove its copy and bring in error_text the same way. Its expectations, such as the llama-server exit and timeout texts, stay as they are. Once the local definitions are gone, the <functional> include in those files may no longer be needed, which is worth checking.

Only kiv::Error is caught, as before. Any other exception still escapes and fails the test, which is the behaviour the existing tests relied on. The callable is taken as a const std::function reference, which matches the old signatures, so the lambdas capturing by reference keep working unchanged.

As for tests, the helpers are pinned by the existing expectations themselves. The paths tests must still see exactly the message strings they saw before, and the speech engine tests must still see the full text including the "启动 llama-server 失败: " prefix and the os error suffix. If either mapping were swapped, those comparisons would fail, which is enough to guard the distinction.